The tick-measuring wrapper in the benchmark harness carries leftover state that does nothing. A global `gLastTxLen` and a local snapshot of the transmit length are never read, and the local needs a `(void)` cast to silence warnings. Strip this dead bookkeeping so the measurement path is easier to follow.

MeasuringTick wraps TIMER_50MS_CALLBACK. It times each timer-tick call with SysMonotonicMs and counts a request when gCommInfo.txLen is positive after the tick. Before the call it copies gCommInfo.txLen into sentBefore, but nothing reads that value. The only later use is a (void)sentBefore cast whose job is to stop an unused-variable warning. The global gLastTxLen, set to 0, is never touched in this file either. Both look like leftovers from an earlier idea of counting requests by comparing transmit lengths before and after a tick. The current code checks gCommInfo.txLen after the tick instead.

I'm deleting them rather than wiring them into the request count. The existing counting rule is the one in use, and changing it would change what the benchmark reports. Before deleting the global, I still need to search the project for any other reference to gLastTxLen, such as an extern declaration. Timing, the gRequests condition and the run-length check stay exactly as they are. The check is that it builds cleanly without the cast and that tick and request counts match a run made before the cleanup.